When a workbook opens on a chart sheet, the floating windows (the exam's counters) treat the whole chart sheet as taken. They never settle over it, even where the chart leaves obvious empty space: beside its title, or above its shorter columns. A chart sheet should count as occupied only where the chart actually draws something (frame, title, legend, axes, labels, plotted marks). The spreadsheet floating test should check windows against that drawn content, not the whole sheet. It should also confirm that a chart sheet such as item 60's "DRAMA" leaves room for a window on a large enough screen.

Right now `markCells` starts from the whole view rectangle as `around` and carves out only the grid's viewport when the grid is visible. Everything else counts as occupied window: title, name box, formula bar, headings, scroll bars and tabs. A visible chart sheet falls into that "everything else", so the test forbids any overlap with it. That matches how the view used to behave, reporting the chart sheet whole. The view is now meant to report only the chart's parts, so this check has to become as strict about the chart's real ink as it is about cells. Otherwise it cannot tell whether a window placed over the chart's empty room is correct.

I will subtract the chart sheet's rectangle from `around` whenever `view.chartSheet()` is visible. Then I will mark what the chart draws by grabbing its picture and calling `markPixel` on every pixel that differs by more than 40 in some channel from both the window's grey (240) and white (255). An alternative is to mark the rectangles the view reports through `contentInView`, or the parts of the new chart layout. But that would test the code against itself. Reading the painted pixels keeps the oracle independent: if the layout forgets a label or a legend key, an overlapping window shows up as a failure. The threshold matches the one in the chart-sheet view test, so the two checks agree on what counts as ink. Faint anti-aliased edges close to white or grey fall under the threshold, which seems acceptable for a placement check. `Occupied` still needs a look to confirm it accepts single global pixels the way I intend to use `markPixel`.

`markCells` calls `chartSheet()` unconditionally before `isVisible()`, so I am assuming the view always owns a chart sheet widget and only shows it for chart sheets. That probably holds, but I should confirm. The grid branch stays as it is, since the grid is normally hidden while the chart is shown.

In the test I split the room count so I can see how often a chart sheet in particular leaves room. I expect item 60 to be served. I only require `chartSheetsWithRoom > 0` when the screen is at least 1024 wide. On the 800×600 instantiation the chart may shrink until its title and columns fill too much of it for a counter-sized window, and I do not want to assert room that isn't there.